The scan page's status line gets written from several places, and each one goes through its own loosely typed callback. The session coordinator, the mirror task and the app delegate each call an `updateStatus(text, isError, isPermanent, phase)` hook or method and pass bare booleans by position. Many calls are `false, false`, which makes them hard to read and easy to get wrong. The coordinator also skips the update silently when the hook was never wired. I want one typed status target for the scan page that all of these callers write to, with named fields and clear rules about lifetime.

Right now `ScanSessionCoordinator::processWirelessAdbCallback` builds a local `status` lambda that forwards to `hooks_.updateStatus` when it is set. It calls that lambda in three places: with the failure text and its permanence, with "设备信息无效" as a non-permanent error, and with the connecting message tagged `ScanStatusPhase::connecting`. The hook is a `std::function` inside `ScanSessionHooks`. Nothing requires it to be present, and its four positional arguments only make sense next to the comment that describes them. `ScanMirrorTask` follows the same pattern through its own hooks.

I'll have the coordinator take a `ScanStatusSink&` in its constructor and keep it as `status_`, stored right after `main_`. I'll also delete `updateStatus` from `ScanSessionHooks`. Each call site then passes a designated-initializer status, such as `.text`, `.isError`, `.isPermanentError` and `.phase`, so that omitted fields fall back to their defaults. A reference fits better than a nullable hook because the scan page always exists while scanning is going on. The header comment needs to say that the sink is written on the main thread and must outlive the coordinator. `ScanMirrorTask` gets the same sink. Because its main-thread posts now touch `status_`, it should hold a weak pointer to itself so a released task never writes to a page that may already be gone. The app delegate also has to reach the sink through the scan page's controller, which probably means changing how it owns and assembles the scan page. That part still needs a look.

Tests should use a fake sink and check three things. A failure callback produces an error whose permanence matches `wirelessAdbFailureText`. A callback with an unusable device yields a non-permanent error. A READY callback reports the connecting phase before the mirror hook fires. Session-mismatch rejections should write no status at all.